The checker reads a stage's entry from the map pack with its own copy of the offset-table logic instead of finding it the way the game does. The copies can drift apart. The checker's copy never checks that the stage number is 1..3 before indexing the table. It also demands 16 bytes at the entry where the game needs only the width and height. The script pack is pre-checked the same way, duplicating the game's own loading. The checker should judge both packs exactly as the game does and report its reasons, so a pass or fail means the same thing in both places.

Today LoadMap requires 12 bytes of table, reads the stage's offset at 4 * (stage_ - 1), and adds 12. It demands 16 bytes at the entry before reading width and height, then requires 16 + 5·w·h bytes. stage_ is never range-checked, so a stage outside 1..3 reads the wrong table slot or past it. The game's ReadStageEntry does this walk separately, with its own stage check and an 8-byte requirement. LoadScripts likewise repeats the table lookup and checks the text length against kEventTextBytes before calling LoadEventScriptsForPlay. That loader probably reports the same faults into problems anyway, but I need to confirm it does.

I am moving the entry lookup into one shared reader that the game and this tool both call. It checks the stage range, the 12-byte table and that the width and height lie inside the file, then returns the offset, both sides and the bytes a whole entry of that size takes. LoadMap then keeps only its own judgements: each side within 1..kMaxBoardSide, and header.at + header.bytes fitting in the pack. Failures of the shared lookup read "the map pack: " plus the shared reason. LoadScripts drops its pre-checks and relies on the game's loader, so the plat byte-order include is no longer needed. I chose a shared function over tightening the checker's copy because only one walk of the table can't drift from the game's. bytes is computed in 64 bits, so w·h near the limit cannot overflow. The pack builder should also find entries through the shared reader.

Tests should pin down several cases. Stage 0 and stage 4 fail with "no such stage". A pack under 12 bytes fails with the table message, and an offset past the end fails with the offset message. A zero or oversized side is rejected, and an entry one byte short is "cut short". A script pack with an overlong or truncated text should still fail, now through the problems the game's loader reports.